Hosts save and restore plug-in state from worker threads: autosave, undo history and offline bounces. Today each state request waits for the message thread, so it can stall or hang when the host's GUI thread is itself waiting on those workers. There is also only one chunk buffer, so one thread's request can free a chunk another thread is still copying, which damages saved state. State requests from any thread should return promptly and always hand back a whole chunk.

Right now getChunk and setChunk each take a juce::MessageManagerLock and share one chunkMemory, with chunkTime marking that it is held. That lock is the problem. A host's autosave or undo worker asks for the chunk while its GUI thread may be blocked waiting for that worker, so the request can wait a long time or forever. Dropping the lock alone is not enough. With one buffer, a second thread's getChunk resets the memory the first is still copying from. So I am swapping the message-thread lock for a plain juce::CriticalSection that the chunk requests take on any thread. Nothing that holds it may wait for another thread. I am also giving each asking thread its own held chunk, found by std::thread::id. I am using a small fixed array of four rather than a growing map, because few hosts ask from more than a couple of threads. Past that, the chunk handed out longest ago is reused. holdsChunk becomes an atomic count so it can be read without the lock.

setChunk still has to keep the thread's previous chunk alive until the restore has read it, because some hosts hand back our own pointer. informHostOfParameterChange should set the parameter under the same lock, so an editor write never lands mid-save or mid-restore, but it must call the host outside the lock. The destructor releases every slot. The adapter timer's release of chunks must take the lock too, which still needs a look. A test should run two workers saving and sometimes restoring, alongside audio blocks, automation and GUI idle calls, and check that every chunk copied at once is whole.